When a pane's stored formula does not compile, the pane just shows an empty band, and nothing tells the user why. The pane should show the formula engine's error where its lines would be, so a broken formula can be spotted and fixed.

Today the legend painting covers the crosshair values and nothing else. When a formula fails, its elements end up with a non-empty lastFormulaError, but the widget never reads that. So the user sees a blank pane and cannot tell a formula failure apart from missing data. The chart gets a formulaErrors() that collects one message per failing element: the formula type name, then ": formula error: ", then the engine's text. It drops duplicates, so several elements sharing a formula give one line. I am adding paintFormulaError to the widget. It returns early when the list is empty, so a pane with working formulas draws nothing extra. Otherwise it joins the messages with newlines and draws them centred in the formula pane's rect. The rect is inset by the left and right padding plus 8, and the text word-wraps so long engine messages stay inside. I colour the text with the theme's "Up" pen rather than a hardcoded red, so it follows the theme. That needs the theme header included here. The paint path still has to call this function, and that call site needs a look. The test breaks a stored KDJ text to "K:SMA(CLOSE,N,1;" and switches the lowest pane to it. It grabs the pane and counts pixels close to the Up colour in the middle third, expecting more than 30. It also checks that the error starts with "line 1, column", and it restores the formula manager right after grabbing the pane.